The per-frame condition pass walks every stage chara twice, even when no chara or item has any conditions, which is the common case. When nothing is conditioned, the pass should settle each chara's appearance in a single walk. Results must match the two-walk pass, including switch-linked charas released by a switch turned on later in the list.

The evaluation pass needs to know, in constant time, whether any live chara or item carries a condition list. Only then can it choose a single walk, and fold in housekeeping only when the items have no conditions either. Scanning for that every frame would cost the very walk I want to save. So each object keeps a mark counted per kind, the way the sweep mark is counted. I will add a conditions mark for items to cItemObj and set it in ItemObjInit from whether m_Def.m_vecCondition is non-empty. It must be set after m_Def is assigned, next to m_DefinitionBytes. CharaInit gets the same for charas.

The easy case to miss is CopyItem. It overwrites m_Def from another item, so it has to reset the mark from the new definition, or the count drifts. Destruction has to release the mark too, so the count returns to zero after objects are cleared. The test checks that the count is 0 before setup, 1 after one gated chara, and 0 again after ClearLiveObjects. It also checks that switch results agree between the one-walk and two-walk paths.